When the host is built with the Java VM linked in, pointing it at a different Java home still tries to load that other libjvm, which cannot work and likely fails in confusing ways. Instead, it should refuse with a clear error that names the linked VM.

Right now Jvm::Create settles on a library path, either the one under the given javaHome or the build's default. It errors out only when no VM can be named at all, and otherwise hands the path straight to LoadCreateJavaVm. In a build where the VM is linked (KQHOST_LINKED_VM), the JNI entry point probably already resolves to the linked libjvm. Loading a second one from another path is then a mismatch and needs a clear rejection rather than an attempt.

I'll add a guard under that macro that compares the chosen library with KQHOST_DEFAULT_LIBJVM. It compares the results of fs::weakly_canonical so that symlinks and relative forms of the same file still count as equal. I use the error_code overload so a missing file does not throw. The error message splices the macro in as a string literal, so the macro has to be a string literal. A test should check that a linked build accepts the default path, accepts an equivalent spelling of it, and rejects any other Java home with this message.